This power-management header hardcodes its own numeric values for the system and device sleep/wake message codes instead of using the definitions the SDK already provides. These can conflict with the system's own definitions (redefinition warnings or errors) and may drift from them. The header should use the SDK's definitions so the message codes stay consistent and compile cleanly.

Right now the header declares a handful of IOPM functions and then defines its own copies of kIOMessageCanSystemSleep, kIOMessageSystemWillSleep, kIOMessageSystemWillNotSleep, kIOMessageSystemHasPoweredOn, kIOMessageSystemWillRestart, kIOMessageSystemWillPowerOn, kIOMessageCanDevicePowerOff, kIOMessageDeviceWillPowerOff and kIOMessageDeviceHasPoweredOn as raw hex literals like 0xe0000280. The SDK's IOKit/IOMessage.h defines these same names, so any source file that pulls in both gets duplicate macros. If the expansions differ even in textual form (the SDK probably builds them from a message-code macro), the compiler warns or errors on redefinition. The local copies also duplicate knowledge that should live in one place.

I'll include IOKit/IOMessage.h next to the other IOKit headers and remove the local defines. The names stay the same, so existing callers should compile unchanged. I should still check whether other code depends on anything only this header defined. A good test is a file that includes both this header and IOKit/IOMessage.h and builds without redefinition diagnostics, and that the sleep-notification code still compares against the right values.